Some long lines in the benchmark source run past the project's line-length limit, so the formatter and the shared style disagree with the file. The file should match the width the formatter now enforces, with no change in behaviour, so that formatting checks stay clean.

The benchmark file has two lines that are too wide. One is the `message` override in the `YesDialogs` stub, whose whole signature sits on one line. The other is the `forEachElement` lambda in `ShowNewWordQuestion`, which sets the `Fav` attribute on each element. Both are wider than the column limit the formatter now applies across the project. Other sources are being rewrapped to the same width, which is probably a tighter limit than before, so this file needs the same treatment or the formatting check will flag it.

I only wrap these two lines: the parameter list moves to a continuation line, and the lambda goes onto its own line after `forEachElement(`. I change no tokens, so the stub still answers Yes for YesNo and Ok otherwise, and the benchmark still marks every element as a favourite. There is no behaviour to test. The things to confirm are that the benchmarks still build and that running the formatter over the file leaves it unchanged.